The target's grey, RGB(92, 92, 92), is written out separately in several places: the view's constructor, the solved-state drawing, and the printed picture page. It has to match the guide palette's target entry and the flood-fill border. These copies can drift apart and break the fills. The maker's name is also hard-coded in the banner. There should be one shared definition of each.

Today the view file has its own anonymous-namespace kGrey, and it uses it for the two grey pens. The drawing file defines the same kGrey again and uses it as the border colour for every FloodFill in DrawSolved. The picture-page painter passes a literal RGB(92, 92, 92) to its FloodFill. A flood fill only stops where that exact colour sits, so all of these must equal the target entry of the guide palettes. If anyone retunes one copy, the fill leaks past the lines or stops in the wrong place. The guide header already describes entry C as the target. I'll put kTargetGrey there, with a note that it is also the rim and fill-border colour, and delete both local kGrey copies.

The banner tail also spells out "Larkspur Puzzle Works". I'll build it by string-literal concatenation with PRAVELL_MAKER. That macro must expand to a plain string literal, and I still need to check where it is defined. A test should check that the solved fill stays inside the star. It should also check that the banner text is unchanged.